Handing a downloaded file to the desktop's program is written out separately in the results view, the accounting panel and the reference documents. Each copy builds its own "could not open" message for the status line. The wanted outcome is one shared way to do this, so every screen reports a program's failure to open a file with the same wording and the copies stop drifting apart.

Today openTestDocument in ResultsView builds a local lambda, handToDesktop. It calls orv::ui::OpenFile with the path and a callback that flashes "The desktop's program could not open " plus the path. It uses that lambda in two places: when the archive PDF already exists, and after the server download. AccountingPanel::fetchMonthBill repeats the same call inline. ReferenceDocuments keeps its own handToDesktop and sayNotOpened. These are three copies of one behaviour, all owned by views that already hold a WindowFrame.

I'm moving both operations onto the frame as HandToDesktop and SayNotOpened. MainWindow implements them over OpenFile with itself as the parent. That is a better home than a free helper, because the message is flashed on the frame's status line in any case. The parent widget for OpenFile changes from the view to the main window, which probably doesn't matter. The fallback message "No program opens" after a download stays in this file. A test should check that a failed open flashes the shared wording and that the false return still leads to the fallback flash.